Background work in the platform layer has no reusable way to run a job on its own thread and collect its result. We need a single-job worker that refuses a second job while one is still attached and returns the finished job's unsigned exit value once joined. It should run the next job after that.

The tests cover the event and progress pieces of the platform layer, but there is no thread abstraction next to them. Callers that want to push work off the UI thread probably have to manage raw thread handles themselves. That makes it easy to start two jobs over each other or to lose a job's exit value. I want one small owner, WorkerThread, that holds at most one attached thread. Start takes a callable returning an unsigned value and fails while a thread is still attached, even if it has finished. Join waits and hands back that value. Running reports whether a thread is attached.

Edge cases to fix in a test: Join on a worker that never ran returns 0 rather than blocking or failing. A second Start while the first job is blocked on a ManualResetEvent returns false. After Join, Running is false and the same object accepts a new job whose result comes back from the next Join. The new header goes next to event.h and progress.h, and the test includes it.